On a Qt desktop there is no tray presentation. The factory says the menu bar is never available, and asking it for one throws. Users whose desktop has a system tray can therefore only get the notch panel. The accessory windows also never receive the phone-link account, so the pairing and developer windows open nothing. What is wanted: when the desktop offers a tray, the app can show its tray item with a popover. The pairing and developer windows should work once the account model exists.

Today `QtPresentationFactory::isMenuBarAvailable` hard-codes false, and `makeMenuBarPresentation` throws a `std::logic_error` saying no tray presentation is available. In `makeAccessoryWindows`, the controller is created with `desktopAccount = nullptr`. The comment there explains why: it wants the account model itself, not its notch-side interface, and the factory was never given that model. So the controller's pairing and developer requests do nothing.

I'll wrap a `QtMenuBarPresentation` in a small `QtTrayPresentation` adapter that implements `MenuBarPresentation`. It forwards teardown, popover state and showing the popover. Availability should come from `QtMenuBarPresentation::isAvailable()` rather than always being true, since not every Qt desktop has a tray. The tray needs things the factory's Services don't carry yet: the panel contents, the app host and the display name. I'll add those, plus an account accessor. The account and the settings store the panels need are made by the delegate after the factory exists. So rather than plain references, Services gets functions: `panels(viewModel)` and `account()`. The latter returns null until the delegate has made the model. In `run`, the blank panel factory gives way to a lazily built `PanelContents`, so the notch root view and the tray share one instance. The account model is kept as a `DesktopAccountViewModel` alongside a `DesktopAccountPanel`. With that, I can drop `<stdexcept>` and the stale comment on the five windows.

One edge case is order. `account()` is read only when the accessory windows are made. If that happens before the delegate builds the account, the controller still gets null, as it does today. Whether that order holds needs a look at the delegate. Tests should pin down three things. Availability follows `QtMenuBarPresentation::isAvailable`. `makeMenuBarPresentation` returns a working presentation instead of throwing. The accessory controller receives the account pointer once it exists.